The game directory is one flat pile of headers: shot types, weapon helpers, AI and game progress all sit side by side. That makes ownership hard to see. The weapon and shot code should live under its own weapons area, with AI and progress code split out too. Every include has to keep resolving.

This source file includes its own header and its weapon siblings through flat paths under game/: PShot.h, PWeaponsSystem.h, ShotGeometry.h and ShotWorld.h. Once those headers move into a weapons subfolder, the flat paths stop resolving. So the fix here is purely mechanical. I point each game/ include at game/weapons/ and leave the Sound, core and scene includes alone. While touching the block I also move PParticlesManager.h so the scene includes are in alphabetical order, which the sorter probably wants. Adding the old folder as an extra include directory would hide the new layout, so I write the paths out in full instead.

The same rewrite has to reach every other shot source and header, the enemy controller, and whatever includes PGameData.h, which moves to game/progress/. A grep for any remaining "game/P" or "game/Shot" include should come back empty. The build system's source lists probably need a look too. The real test is a clean full build, since nothing about runtime behaviour changes.